The bounds test case "anonymous_beyond_every_limit" claims a Content-Length beyond every body limit, but 1073741824 (1 GiB) may no longer be clearly beyond all of them. It should use a size that plainly exceeds every limit, so an anonymous oversized request is still expected to get 413.

The table in BodiesBeyondTheirLimitAre413AndAnonymousBodiesAreNeverRead sends an anonymous PUT /v1/users whose header alone declares Content-Length 1073741824 and expects 413. The case only means something if that number is larger than every configured body limit. 1 GiB sits close to the kind of figure a generous limit could reach. If any limit, now or later, is that large, the case stops testing "beyond every limit" and may even pass for the wrong reason. I have not confirmed that any limit has actually grown, so that part still needs a look.

I am raising the declared length to 5368709120 (5 GiB). It is not worth tying the value to a named limit constant, because the case is meant to exceed all of them at once. The new value is also larger than a 32-bit integer can hold, so it probably also checks that Content-Length is parsed into a wide enough type and refused with 413 rather than wrapping around. The expectation stays 413, and no body bytes are sent.